Only the first start picks the desktop's sans-serif font. A damaged preferences file and the Restore Defaults button still fall back to font row 0, which is the first entry in a sorted list and often a bold serif face. Every way of reaching the defaults should give the same sans-serif font.

Today defaultPrefsRecord is an inline function in the header that returns a bare PrefsRecord{}, so the font is row 0. The sans-serif fix lives only in writeDefaultRecord, which patches record.font with sansSerifFontRow before writing the first file. readPrefsFile hands back a default-constructed record for a missing or damaged file. restorebutton_Action simply selects index 0. So the three paths to "the defaults" disagree. I don't want to copy the patch into each caller. Instead, defaultPrefsRecord itself should apply the sansSerifFontRow match, keeping row 0 when it returns a negative value, and readPrefsFile should start from that record. That makes the comment on PrefsFileRead true again. writeDefaultRecord then calls it directly and no longer needs fontlist.h.

Restore Defaults should map defaultPrefsRecord().font through prefsFontRow and bounds-check it against prefsfontmenu->count(), falling back to 0. The codec test for the 47-byte record must switch to a plain PrefsRecord{}, since the defaults now depend on the system's fonts. A new test should drive first start, a garbage file and Restore Defaults from a non-default font, and expect the sans row each time.